The users editor accepts a new user name that differs from an existing one only in letter case. The login matches names without regard to case and takes the first match, so that second user can never log in. Adding such a name should be refused with a clear explanation.

Today AddUser in TFrameUsersEditorModel only checks that the trimmed name is not empty and that the two passwords match. It then stores the entry trimmed. The login looks users up case-insensitively and takes the first row it finds. So a user added as "Admin" next to an existing "admin" is saved without complaint but can never log in. I want a private helper, TakenName, declared next to AdministratorCount. It lowercases the trimmed new name and compares it with each listed name as stored. It returns the name it finds, so the message can quote the spelling that is actually there. An empty result means the name is free.

The check only runs when the trimmed name is not empty. It adds one line to the error list, so a password mismatch is still reported on its own line as the header comment promises. I update that comment to mention the case rule. Tests should cover four cases: a differently cased name, a name with padding spaces, a clash combined with a password mismatch, and a distinct name that is still accepted.